Updating the set boxes still supports being called from a worker thread, and a test pins that down, but it probably no longer needs to. Loading settings also hides every failure without a word. The form should be simpler and window-thread only, and real programming errors should surface.

Today setBoxesFollowFromAnotherThread calls form->updateSetEdits() from a std::thread. It checks that editUpperCase stays enabled until QCoreApplication::sendPostedEvents() runs, and only then becomes disabled. So the test pins down a posted, cross-thread path in updateSetEdits. I am treating the form as window-thread only, so that path becomes dead weight and the test guards behaviour I no longer want to keep. I remove the test, its slot declaration and the now-unused <thread> include. I still need to check every caller of updateSetEdits to confirm none runs off the window thread, since dropping the posting would break one that did. loadSettings calls it directly at its end, whether or not it applied settings.

I could keep the test and the posting "just in case", but that keeps a second code path alive with no real user. setBoxesFollowTheirSwitches already checks the direct call on the window thread: after setOptionsEnabled(true), editNumber is disabled and editSymbol is enabled. In the same cleanup, loadSettings stops wrapping applySettings in a catch-all. An unreadable file applies nothing, and a missing control goes to the error boundary. The unused accessors displayedRun and currentRun go too.